Catalogues fetched from a source are used without any check that they come from whoever publishes them. When trusted keys are configured, the gallery should fetch each catalogue's signature and refuse a catalogue that none of those keys signed. A source that has no signature at all should be told apart from one that merely failed to answer.

Today `SourceFetcher` offers `FetchCatalogue`, which retries as many times as `SetCatalogueRetries` allows and, from a web source, can ask conditionally through `catalogueCondition_`. That path is wrong for a signature. The signature has to match the catalogue bytes just fetched, so a conditional answer that leaves no file is useless. Retrying a file that is simply absent also makes no sense. I want one plain attempt through `Fetch`, as for any file. The opening code also needs to know whether the source lacks the file (a web 404 or 410) or failed for another reason. So I add a `fetchingSignature_` flag and a `signatureAnswer_` that `OptionsFor` points `options.answer` at while the flag is set. A failed fetch whose answer says missing becomes `HResultFromErrno(ENOENT)`. Any other result, success or failure, passes through unchanged, and the flag is cleared afterwards.

Elsewhere, `CatalogueOpening` gains the trusted keys and verifies both the copy and fresh fetches. `ReadCatalogueBytes` parses the exact bytes that were checked rather than rereading the file. Tests should pin down four things. A 404 or 410 yields ENOENT. A server error keeps its own failure. The signature fetch sends no conditional headers. It makes only one attempt.